Changing the skin folder is slow. A stadium improvement or a load hides every screen and reloads every picture from the new folder, and each one is read again, one at a time, on the GUI thread. The player sees the wait box and then a long pause. Crest pictures are also recut from their source every time they are asked for.

The rebuild should be much faster, and the work should use the machine's spare cores. When a skin change is known to be coming, its pictures should be readied while the wait box is up. Callers need a way to start that early and to ask whether it is ready.

Today setSkinFolder only evicts the old skin's entries from pictureCache and updates gSkin. After that, each screen asks loadPicture or readPictureAhead for its pictures. The first asks decode on the GUI thread through decodeFitted, which always goes through a QImageReader with format detection from content. crestPicture runs loadPicture and then converts the whole image to ARGB32 and cuts away the ground on every call. Nothing about it is kept.

Nothing knows in advance which pictures the new folder will need, so the decode cannot start until a screen asks. What the screens ask of a skin folder is the same list for every skin: a file name relative to the folder and a size. I can record that list in noteSkinRequest whenever a picture under gSkin is decoded or read ahead, deduplicated by lowercase name and size. On a change I rebuild the same list against the new folder. Each entry gets its pictureKey for the current pixelRatio, and anything already in the cache is skipped.

I could reuse the per-picture reads that readPictureAhead starts. But those reads are handed over one at a time, and the GUI thread would sit idle waiting on them. Instead a SkinDecode object holds the whole batch behind a mutex with a claim counter. Pool threads, one task per maxThreadCount, claim pictures until none are left. In finish, the GUI thread claims pictures too, then waits on a condition variable until every claimed picture is finished. setSkinFolder then turns the images into pixmaps with the ratio set and keeps them.

prepareSkin starts the same batch early, while the wait box shows, and skinPrepared reports whether it has finished. Only one folder is prepared at a time. Asking for another folder cancels the first: it stops claiming and waits only for pictures already under way, so no worker touches freed state. clearPictureCache also drops the batch and forgets the recorded requests, because a change of data folder or factor makes both wrong. Threads may still be decoding at exit, so I register a post routine that cancels the batch before the image plugins unload.

Most of the game's pictures are plain BMPs, and QImageReader is heavy for them. readPlainBmp reads the file directly into Format_RGB32 when the format is the simple one: a "BM" signature, a 40-byte info header, one plane, 24 bits per pixel and no compression. Height may be negative for top-down rows. Width and height are bounded by 32768. The pixel offset must be at least 54, and the offset plus stride times rows must fit in the file. Any other file gives a null image, and decodeFitted falls back to the general reader. The pixels-per-metre fields are copied when positive, so the later fitting sees the same metadata.

Crests get cached under their source picture's key with a "crest:" prefix. A crest then follows its file the way the picture does, assuming pictureKey reflects the file's state; that still needs a look. Prepared images are stored under keys computed when decoding started. If a file is repainted in between, a screen probably asks under a different key and decodes afresh. A test should pin that down: prepare a folder, repaint one of its pictures, switch, and expect the new paint. It should also check that preparing one folder and then switching to another leaves the first unprepared. Another test should check that a repainted crest shows its new colour with the white ground still cut away. The BMP reader needs its own test: each plain BMP must match QImageReader pixel for pixel, and other forms must be left to QImageReader. The rebuild benchmark should time factors 1 and 2, and measure process CPU as well as wall time.